Cleaning out old files from a work folder, such as the temporary folder, leaves subfolders behind. A mailed page can bring its own private folder of files. When that folder ages past the limit, the plain files inside it are deleted but the folder is not, so the parent never counts as empty. Old folders that match the mask and hold only plain files should be removed along with their contents.

Right now CleanFolder deletes only regular entries of Dir that match Mask and whose mtime differs from Now by more than MaxAge days. Everything else except Keep, folders included, stays and makes it return false. A mailed page's private folder therefore sticks around for good, and so does its parent. I want a helper that takes an entry that is a folder, matches the mask and is old by the same rule, removes the plain files inside it, and then removes the folder. I check the folder's own date with FsLstat rather than trusting the listing's Info, so a link that points to a folder is never entered or followed. Inside, I also lstat each entry and give up on the first one that is not a regular file or will not delete. Whatever was already removed stays removed, and the folder stays. I deliberately don't recurse into nested folders. A folder holding anything else is not ours to wipe.

CleanFolder only needs to try the helper for entries marked IsDir and then continue as before. A failed attempt falls through and leaves empty false, as it does today. Tests should cover an old matching folder of plain files being removed, a young one kept, one holding a subfolder or link kept, and a link to a folder left untouched.